Balloon tips on controls pop up the instant the pointer reaches the control. A system tool tip waits for the pointer to rest for an initial delay and later disappears by itself. We want balloons to behave the same way. Tests also need to check what the window system actually displays, not a fresh widget rendering, and they must not sleep through real delays.

The GUI testing helpers let a test find a balloon with balloon_tip_of and capture a control with grab_gadget, and grab_gadget calls QWidget::grab. That renders the widget fresh, so a change the widget never repainted still shows up in the image. Once balloons appear from a timer, tests need to see what the window system holds. I am adding gadget_on_screen, which maps the widget into its top-level window and asks that window's QScreen to grabWindow the widget's rectangle. It returns a null image when there is no widget. The header comment also says it is null when the window has not been painted; whether grabWindow really behaves that way still needs a look.

The balloon timer will time its delays on the layer's clock, and tests replace that clock with a fake one. A QTimer armed for the whole delay would never fire while the test only advances the fake clock. I expose a test switch, check_balloon_clock_at_each_dispatch. It sets balloon_timer_limit_ms to 0 so the clock is read at every dispatch, and it restores std::numeric_limits<int>::max() when turned off. The balloon fixture and the layout helper toggle it around each use. Tests should pin down that the balloon is not yet visible just before the 500 ms delay and not visible when the clock merely reaches it. It should only show after the next poll_system, and the on-screen pixels should match the tooltip palette.